The device simulator cannot lose a configuration write or its acknowledgement on the way, so the searcher's handling of an unconfirmed write cannot be tested. That includes working out whether the new settings took effect. Per-device faults are wanted that lose the first N SETCONF_REQs or SETCONF_RESPs ("lostSetconfReqs", "lostSetconfResps"). The whole link should also be able to drop datagrams at random (--loss).

Today an intercom's faults can ignore SETCONF, forge its result, or send a forged SETCONF_RESP from another address. None of them models a request or answer that simply never arrives. The searcher now probably distinguishes three outcomes when a write goes unconfirmed: the device answers with the new settings, it answers with the old ones, or it is silent. To exercise those I need deterministic, counted losses. Plain random drops would not let a test say "lose exactly the first one". So the Faults struct gets two counts read from the fault JSON and clamped to zero or more. Device gets counters of how many have been lost so far. This keeps the losses per device and per run.

A lost request must log and return before any forged answer. A lost response must still apply the settings, because the device acted on it. Only the answer is marked dropped. The header comment should document both keys and point to the link-wide --loss. Tests should pin that the first N writes are lost and that N+1 succeeds.